The scan window's automatic refresh rescans using only the same refresh the first scan does: it downloads just the stored bars that are due. So a timed refresh can leave periods that are not yet due stale, when the point of that refresh is to bring every period up to date.

A window that is closed and opened again also just refreshes the due bars. It should first show the stored bars, which the main window may have updated meanwhile, and then refresh the due ones, as a new window does.

Only one scan may run at a time. A request that arrives while one runs must wait its turn.

Today `ScanRunner::start` takes a `bool fromStore`. With it set, the thread runs `scanPass(targets, false)`, which reads the store alone, then `scanPass(targets, true)`. Without it, only the second pass runs. Inside `scanPass`, `download` only decides whether `ScanDownloads` is built at all, so the downloading pass always refreshes just the due bars. `FrmScan` uses this in two ways. A fresh window calls `startScan(true)`. A reopened hidden window and the automatic refresh both go through `refresh()`, which sets `m_refreshPending` if a scan is running and otherwise calls `startScan(false)`. A bool therefore cannot express "download every period", and the reopen path shares its behaviour with the timer.

I'll replace the bool with a public `Passes` choice, `StoreThenDue` or `RefreshAll`. Inside the runner, a private `Bars` kind (stored, due refreshed, all refreshed) tells each pass what to do. `ScanDownloads` gets an extra flag set only for the all-refreshed pass, probably telling it to fetch every period and not just the due ones. That struct and its consumer need changing in step. I prefer an enum to a second bool because the caller's intent then reads plainly and impossible combinations cannot be expressed.

In `FrmScan`, `startScan` becomes `requestScan(Passes)`. It queues the requested kind in an optional when the runner is busy; a stopped scan may still be finishing downloads. `onScanFinished` takes the pending request with `std::exchange` and runs it only if the window is visible, and `closeEvent` clears it. `open` requests `StoreThenDue` for both fresh and reopened windows, and `refresh()` requests `RefreshAll`. The refresh doc comment changes to match. A test should reopen a window after it was closed and check that it is the same window, that it keeps its rows, and that it finishes a new scan.